The server address and password fields of a task's upload settings are too short and reject characters that an object store needs. An address like "s3+http://host:port/bucket?region=…" cannot be typed, and neither can a 40-character secret key. Both fields should accept such values, so a task can upload to an S3-compatible bucket.

Today FtpAddress caps input at 51 characters and blocks "?", "=" and "+" among others. So "s3+http://", the scheme that the upload and archive-source code now parse, cannot be entered, and neither can "?region=". FtpPassword caps at 26 characters, which is shorter than a typical 40-character secret key. I widen the address filter to 204 and drop "?", "=" and "+" from its blocked set, keeping "@" blocked because credentials must not ride in the address. I raise the password limit to 104. These sizes should match what the stored columns hold, so I need to check the storage widths rather than just pick larger numbers. FtpFolder keeps its own rules.

The test should pin down three things. A full s3+http address with a port, a bucket path and a region query is accepted in one go. A password of 40 characters is accepted. "@" is still refused in the address.